Some x55/x60 phones, such as the C60 and the A56, answer a GET of a file they do not hold with an empty file instead of an error. Today a `get` of a missing name on such a phone "succeeds" and leaves an empty file on the PC, with no complaint. The wanted behaviour: the tool reports "cannot get <path>: not found on the phone", writes nothing, and still downloads genuinely empty files normally.

In plain OBEX, PhoneSession::get currently trusts whatever GetFile delivers. Both paths, the buffered one and the streaming one with a sink, treat any complete answer as success, so an empty body from a C60 is indistinguishable from a real empty file. CommandRunner::get then commits the writer and the user gets a zero-byte file. The phone gives no other signal, so the only way to tell the cases apart is to list the folder. When the answer is empty and the link is plain OBEX, I check whether the listing holds the name as a non-folder entry. If it does not, I return NotFound. BFB downloads keep their single request, because only plain OBEX was recorded doing this. Letter case needs care: the A56 also answers empty for a held name in the wrong case, but a case-insensitive phone delivers a non-empty file's bytes under any case. So a case-insensitive match counts only when the listed byte count is zero. In the streaming path I count the received bytes through a wrapping sink, since GetFile only reports whether the transfer was complete.

CommandRunner::get needs a clear NotFound message, and that check has to come before the generic status path. The simulator needs a C60 model row whose missingFileEmpty answers A0 with an empty End-of-Body. The CLI test should use that model to get an existing empty file and then a missing one. It should expect exit code 1 and the not-found message, and it should check that only empty.txt lands on the PC.